The main window mirrors a start or stop of the clock in its own display as soon as the user asks for it, but it never learns whether the web service actually took the change. If the request fails, or the login is lost, the window goes on showing a clock state that the service does not have. Likewise, a stop asked for on exit can fail without anyone noticing. The window should recover the login, confirm each start and stop with the service, and undo a mirrored change that the service did not accept, so that what the user sees matches the real time log.

Today the form handles before-navigate and document-complete from the embedded browser, but it does not handle a failed navigation. The only things that change the displayed clock are the user's click and an idle auto-stop, read from fields such as ClockRunning, the icon index and the minute reminder. Nothing ties a transition to the service's answer. I want a separate TServiceLink member to own login recovery and confirmation, so the form itself does not grow a state machine. The form keeps the display work: a WebNavigateError handler, RevertTransition to restore the earlier view, and ExitStopFailed to report a stop on exit that did not land.

To revert something I first have to remember it. Before the form mirrors a transition, I capture a ClockView: running state, caption, start and stop times, icon index, icon cycling, and reminder state and interval. I keep it in shownBefore_. Its valid flag tells me whether any transition is awaiting an answer. Ticking sound, connected indication and the hint text (hintWhileConnected_) also need helpers, because a revert or a lost connection has to set them back consistently. Idle auto-stop can fire while a transition is pending, so I track idlePendingSince_ and need a way to drop that pending state. PageHasStartStopForm tells me whether the loaded page is the timer page or a login page.

Tests should pin down several things. The fixture now logs in against a real login form, and a document-complete on the canonical login URL still counts as one login page. A navigation that a script starts can arrive late, after the script call returns, so the simulator's async engine has to cover that too. A failed start or stop should restore the exact earlier caption, times and icon.